When norvel.ini's [survey] ledger form holds something other than "3" or "6", the ledger quietly falls back to the three-a-page form and nobody is told. The user should hear once that the typed value was unusable. Full-width "３" and "６" should also be accepted.

Today ledgerChoices reads the form from norvel.ini's [survey] and treats anything but "3" or "6" as the three-a-page form. A typo or a full-width digit therefore changes the layout without a word. The judgement lines and the two switches already report what could not be used, through UnusableSetting. The form needs the same handling. I keep ledgerChoices returning a plain LedgerChoices and add unusableLedgerForm beside it, returning an optional UnusableSetting. Changing the return type of ledgerChoices would ripple through every caller and through LedgerChoices' equality. The new check reports only when the key is present and is neither form, so a missing key stays silent. Full-width "３" and "６" are accepted.

Form1 calls the check both at start-up and in Ledger_Click, and sayUnusableSettings makes sure each value is reported only once per run. Tests should cover a missing key, "3", "6", "３", "６", and a stray value such as "4". Only the stray value should yield an unusable setting.